The Qt main window lacks three catalog comparisons. It cannot list files duplicated across media (MS_重複ファイル), it cannot list the files of the shown catalog that no other medium keeps (MS_単独ファイル), and it cannot show what changed from another catalog (MF_比較). These menu items exist but do nothing. Users need them to find wasted space and to check a backup before discarding it.

In showListWindow, the main window already wires the search window. It builds a FindForm, and the logic hook openSearch opens it on the find box's text. MainWindowLogic now has three new hooks: findDuplicates, filesOnlyHere and compareWith. It enables the matching commands only when those hooks are set, and filesOnlyHere and compareWith also need a loaded list. It calls filesOnlyHere and compareWith with document_->currentFileName(). Nothing in the Qt startup sets these hooks, so the commands stay disabled. I plan to build a CompareForm next to the find form, parented to the window, and point the three hooks at its FindDuplicates, FilesOnlyHere and CompareWith.

Media and genre choices should match what the user picked in the search window. So I will not give the compare window its own copies. I pass a callback that fills CompareFilters from find.logic() each time: media(), and then genresOn() with genreList(). This keeps a single source of truth. The lambdas capture compare by reference, and compare lives as long as the window's event loop in this function, as find does. It still needs a look whether unloadWindows should also close the compare window. A test should check two things. The three commands must be enabled only once the hooks are set. The two file-taking commands must pass the current list file name.